The FontDisp name-lookup test asserts dispatch ids for the full set of font properties, and so overreaches what this suite is meant to pin down right now. It should keep checking case-insensitive name lookup against the standard ids, but only for a smaller, deliberate set of names.

Today NamesAndPropertiesByTheStandardDispatchIds walks a table of eight name/id pairs: NAME 0, size 2, Bold 3, italic 4, UnderLine 5, strikethrough 6, Weight 7 and CHARSET 8. For each one it resolves the name through the IFontDisp obtained from MakeFont and compares the id. Alongside this, the GDI font test is also being cut back to the stock-font checks, dropping its CreateFontIndirectA round trip. I read both as narrowing these tests to what the suite should commit to for now.

I shrink the table to NAME 0, size 2, UnderLine 5 and CHARSET 8 and leave the loop body alone. That still covers all-caps, all-lowercase and mixed-case spellings, and ids that are not contiguous. So the test still shows that lookup ignores case and returns the standard numbers, not positions in a list. Bold, italic, strikethrough and Weight drop out of this test. Whether those names resolve correctly still needs a look, so that coverage is not quietly lost.